Today the push-to-talk key contract assumes each input-method side keeps its own key. Some sides, such as an engine whose key is fixed, cannot store one and need the app to choose it. The contract should say how such a side reports that it has no key, which key it listens to until the app names one, and why setting a key can fail.

The contract comments now say that pushToTalkKey returns the key's name, such as "Control_R", or "". They do not say what "" means. They say setPushToTalkKey saves the key and returns false without changing anything when it cannot, but not when it cannot. The engine side is about to serve both key methods, so the contract must cover a side that keeps no key of its own. For that side, "" means it waits for the app's choice through setPushToTalkKey and listens to the default key in the meantime. When the app sets a key, such a side keeps it only while it runs. The app is what saves the key, since the settings store is gaining a pushToTalkKey. Only the comments change, and the method names stay as they are. I am not adding a new method to flag a side that keeps no key, because "" already carries that meaning.

The refusal cases are a key that types or edits text, or a key the desktop holds. These should be spelled out so that every side refuses the same keys. The engine test should check that the first pushToTalkKey call returns "". It should check that "a", "BackSpace", an unknown name and an overly long name are each refused. A non-string argument should give InvalidArgs. After "F2" is accepted, it should count at once and Right Control should be an ordinary key again. The contract check also needs the key methods and the key-changed signal, and the foreign-caller rows need setPushToTalkKey.